The comment "Build configuration list for <isa> "<name>"" is built by hand in three places: the project, the target, and the configuration list itself. If the wording drifts in any one of them, the comments in the serialized output disagree. The text should be defined once so every place renders the same comment.

Right now PBXProject::plistKeyAndValue writes its own literal, "Build configuration list for PBXProject \"" plus name plus a quote. PBXTarget::plistKeyAndValue appends isaText and the name to the same prefix. XCConfigurationList::plistKeyAndValue builds the text a third time from owner->isaName() and either the project's or the target's name. These are three copies of one format. The project version even hardcodes "PBXProject" instead of taking isa, which it already holds as a local. I'm adding a static XCConfigurationList::comment(ownerIsa, ownerName) that takes string_views. It sits on the list because the text names the list. It takes plain strings rather than an owner object because the project and the target already have their isa and name on hand and shouldn't need a lookup through the store.

In the list's own method the local variable named comment would shadow the new function, so I rename it keyComment. Behaviour should stay the same as long as isa here really is "PBXProject". A test should pin the exact text and check that the reference comment on the project or target matches the key comment on its configuration list.